Label captions that carry access-key marks are shown with the marks left in. "&Volts/Div" appears with its ampersand, and "R&&D" shows two ampersands. Labels should show the caption as the user would read it, both when first drawn and after the caption changes. A caption that looks like markup should appear as literal text. The control's stored caption must stay exactly as written.

Today LabelBinding::Show hands Ctl()->Caption() straight to QLabel::setText. A label has no buddy for Qt to move focus to, so Qt draws the "&" marks as they stand. The QLabel also keeps its default text format, so a caption like "<b>bold</b>" may be read as rich text. The caption label that the group-style binding sets up takes the same raw caption and has the same problem. I'll add a small helper that strips the marks. Each "&" drops and the character after it is kept as it is, so "&&" becomes one "&". A trailing lone "&" has nothing after it and stays. I'll use it in both places and set Qt::PlainText on the label. I leave the QGroupBox title alone, because Qt probably handles mnemonics in that title itself.

The test should cover the leading mark, the doubled ampersand, a mark in mid-caption, plain text, the trailing "&", the empty caption and a markup-like caption. It should set each one through SetCaption on a single label, so that changing the caption later is covered too. For each case it checks the shown text and that the format is PlainText. At the end it checks that Caption() still returns the string exactly as written.